The surface gradient in SrfGrd runs too slowly on large cavities. For every pair of surface points, the inner loop walks over all matrix terms and all Coulomb terms to rebuild the pair coefficients. It then does the geometric work one scalar at a time, so the cost is about n² times the number of terms and does not vectorise. The gradient should give the same values, up to rounding in the order of the sums, but run much faster on wide-SIMD hardware. Many points sit on a cavity surface, so this pass limits analytic gradients with the continuum model.

Right now SrfGrd loops over each point p and then over each partner j ≠ p. Inside that inner loop it recomputes cpj, cjp and es by walking every GrdM term, and cr by walking every GrdR term. It then forms d, r⁻³ and r⁻⁵ and accumulates tr, tn and e in scalars. The `if (j == p) continue` branch, the per-pair loops over terms, and the dependent scalar accumulators all keep the compiler from vectorising the j loop. The term loops also multiply the n² cost by the number of terms.

Much of that work does not depend on j, or can be taken out of the pair loop. The part of cpj that comes from s, which is −Σ Sgn s_t[j] A[p], collapses into −A[p]·ssum[j] once I precompute ssum[a] = Σ_t Sgn s_t[a]. In the same way cjp gets −ssum[p]·A[j], and es is just ssum[j]. What is left in cpj and cjp is an outer product of per-p scalars (Sgn·Om[p], Sgn·Q[p]) with contiguous arrays. The same holds for cr with A and B. So for each p I fill cpj, cjp and cr for a contiguous run of partners, one term at a time, in loops over k that vectorise easily. Then a separate kernel does the geometry.

I skip the j == p case by splitting the range into [0, p) and [p+1, n) rather than branching in the hot loop. Each range is processed in chunks of 512 partners, so the coefficient buffers stay small and in cache and are allocated once, outside the p loop. The kernel pairsum keeps 8 independent partial sums per quantity in acc[7][Lanes]. That breaks the reduction dependency and lets the compiler turn the full-width body into SIMD. A tail of fewer than 8 partners goes through a scalar copy of the body and then stops. I mark the kernel with target_clones for avx512f, avx2 and default. That way one binary picks the widest path at run time, with no build flag and no hand-written intrinsics. Coordinates and normals are column-major with stride n, so the kernel takes X + j0 and N + j0 with leading dimension n. Those columns are then contiguous too.

The self term for p, e = Σ Sgn s_t[p](DSelf[p] + Cst)/A[p], stays as it is. The es sum now arrives through acc[6] and is added to e after the lanes are reduced. tr and tn come from summing acc rows 0–2 and 3–5 over the lanes. The formulas are unchanged, but the order of summation changes. So results move at the rounding level, which is expected and should stay well within what any gradient test allows. I still need to check the edge cases. n = 1 gives two empty ranges. A chunk shorter than 8 goes straight to the tail. For p = 0 or p = n−1, one range is empty and the `for` loop has to skip it cleanly.

Because rounding moves, any finite-difference test that sits close to its tolerance may flip. The SciFoc test that checks charges and dipoles against the slope uses an extrapolation with small steps, where the noise from the iterative solver divided by h is near 1e-6. It probably needs larger steps so it no longer depends on the order of the sums. Other tests comparing SrfGrd to finite differences should be rerun.

A test should pin down that the analytic surface gradient still matches finite differences of the polarisation energy. It should cover several matrix terms with mixed Sgn and a nonempty Rs, and use n not a multiple of 8 or of 512, so the chunk tails and the lane tail all run. Ideally it also checks that the default and AVX clones agree to rounding.